Resetting an XML tree to a lone empty root is written out twice, once for the node type and once for the reader. The two copies differ: one frees the old storage and the other does not. The node's clear() works around this by releasing first. The reset should behave the same everywhere and always free what the tree held before, so the copies cannot drift further apart.

Today makeEmptyTree in this file allocates one node record and one arena byte and writes the root record and the empty text. It does not release the old storage, so clear() calls nodes.release() and arena.release() itself before calling it. XmlReader keeps its own startEmptyTree. That one does release first and is otherwise identical. Either copy could change on its own and quietly break the invariant that a tree with storage holds a root at index 0 with empty text at arena offset 0. I'll keep one inline helper, resetToEmptyTree, next to extendArena in the shared tree header, and have it release first. Clear() then collapses to a single call. The constructor and copyFrom run on fresh trees, where releasing empty storage is probably a harmless no-op, but I still need to check release() on an unallocated buffer.

On failure, the helper leaves the tree without storage. The constructor comment and copyFrom already expect that, and the reader still returns Failure. Tests should cover three cases: clear() after a parse leaves exactly one root with empty text, copying a null or empty source gives an empty root, and a failed parse leaves an empty tree.